There is no way to take a dancer out of the evening for good. A dancer who goes home can only be marked absent, and absent is an ordinary status that later tips, an undo or an arrive event can turn back to present. The caller wants to remove a dancer permanently. The tips that dancer already danced must still count, so everyone else's tallies stay true. After that, the dancer must never be counted present or chosen for a square again, even when a tip is undone.

Today the header has four statuses, and Out and MustDance hold for the next tip only. undoTip restores every dancer's status from the statuses saved with the tip. count treats every status except Absent as present, and checkTip rejects dancing when a dancer is Absent or Out. Absent is the closest existing status, but it is ordinary: undo, replay or an arrive event can bring the dancer back. I could delete the dancer outright instead, but that would drop their tips, and the other dancers' counts would stop adding up.

So I am adding a fifth status, Removed, and an inHall helper that means neither absent nor removed. count and checkTip will use inHall. setStatus and undoTip must never overwrite Removed, so the undoTip comment needs to say that undo does not bring a removal back. Other places need the new status too: the event parser and planner need a "remove" word and a check that a removed dancer gets no later events. The status names and the dancer table in the hall also have to change. A test should check two things. Undoing a tip after a removal leaves the dancer removed. A removed dancer's earlier tips still count, while later tips neither count them present nor place them in a square.